When a settings write fails or is refused, the store correctly reports failure and keeps the old file. However, a temporary file can be left behind in the settings folder. A failed write should leave that folder exactly as it was, holding only the original store file.

The write path for the INI store probably writes to a temporary file next to the target and then replaces the target with it. The test AFailingOrRefusedWriteReportsFailureAndKeepsTheOldFile injects a fault with SetProfileWriteFaultForTesting. It then checks three things: the result is kRegistryWriteFailed in registry mode and 0 otherwise, the store file's contents match `before`, and ItemWidth still reads 180. Nothing checks for stray files. If the injected fault interrupts the write after the temporary file exists, the error path probably returns without deleting it, so leftovers build up in the user's folder. I need to look at the error branches in the writer and make sure every one removes the temporary file.

For the test, I assert that after the fault is cleared, iterating folder.Path() yields exactly one entry. That entry is the store itself. Counting entries is more robust than guessing the temporary file's name. The read-only case that follows could get the same check, but I'll first confirm the refused path creates a temporary file at all.